Several places replace a file by writing a ".tmp" sibling and renaming it over the target. Each copy differs slightly. One checks that the file exists and one does not. The track-folder undo path never cleans up its temporary. A single shared way to replace a file's contents whole is wanted, so behaviour stays consistent.

Today LiveAuthoring::writeTimeline, PictureExporter::writePng and the undo step in TrackFolderWriter::write each do their own version of the same job: write path + ".tmp" with File in WRITE_TRUNCATE mode, then std::rename it over the target. The copies have drifted. The timeline one checks out.exists(). The PNG one pushes bytes in one at a time and never checks exists(). The undo one goes through writeWhole and TrackSystemIO::temporaryName and does not remove the temporary when the rename fails. I'll add a static File::replace(path, bytes) in the File implementation that writes, renames and removes the temporary on any failure. It returns a bool so callers keep their own error messages. This file then needs <cstdio> for rename and remove.

The callers switch over. writePng keeps its png.empty() guard and passes the bytes as a std::string. Keeping the check at the caller is right, because replace itself would happily write an empty file. I should check whether the undo path still needs temporaryName or writeWhole for anything else, and whether dropTemporaries could now act on a file name that differs from the one replace uses.

A test should cover a successful replace of an existing file. It should also cover a failing rename, for example a target directory that does not exist, and confirm that nothing ending in ".tmp" is left behind.